The circle-sharing sweep computes the full radius for every batch of triples, even though nearly every batch ends up unchanged. This makes the inner loop much slower than it needs to be. Such batches should be recognised cheaply and skipped, and the results must stay identical.

Right now, for each (i, j) row, circleShare walks k0 in steps of lanes. For every batch it calls kernels.circleRadii to get R, kind and cross, and then counts how many triples are unchanged. Most batches end up fully unchanged, and they still pay for the whole radius computation. I want a certificate kernel, circlesAtLeast, that proves a triple's radius is at least a threshold without computing the radius. The threshold is the larger of rowFrom and the per-lane unchangedFrom value. The kernel returns a lane bitmask. When every one of the count lanes is proven, meaning the mask equals (2u << (count - 1)) - 1, I add count to tally.counts[199] and move on. I only do this when lastBinKnown holds. Any batch with a lane left unproven still falls through to the exact path.

The kernel must be added to KernelSet and wired into every ISA. The certificate must never claim a degenerate triple, and it must never prove a threshold above the true radius. The test checks both of these on adversarial chains. It also checks that the row threshold is respected, and that a tiny threshold proves most triples of a random walk, so the checks are not empty.